The test code has several private copies of a "poll until a condition holds or time runs out" helper, each with its own step and default limit, plus a hand-rolled sleep loop in an HTTP server wire test. Tests should instead share one waiting helper, so waits behave consistently and are maintained in one place.

This header, which runs the engine binary in a sandbox, defines an inline waitFor in sentrovel::test that polls a condition every 20 ms up to a default of 10 seconds. The ConnectionPool test carries its own file-local waitFor with a 1 ms step and a 2000 ms default. The HttpServerWire test spins a counter loop of up to 300 sleeps of 10 ms each. These are three spellings of one idea. I'm moving the helper into a shared support header and including it here in place of the local definition. Everything in this header that calls waitFor should keep compiling unchanged, as long as the shared one keeps the same name and namespace.

The ConnectionPool test then imports test::waitFor. Its local default of 2000 ms differs, so any call there that relies on the default probably needs a look to see whether the shared default fits. The wire test passes 3s explicitly. It keeps its EXPECT_EQ on connectionCount() afterward, so a timeout still fails visibly.